The in-memory file factory used in tests cannot answer a glob or list match. Code under test that expands a pattern into stored paths gets nothing useful from it. It should return the stored paths that match a pattern, with "*" never crossing a "/", in path order.

MemoryFileFactory keeps its files in `files_` under `mu_` and overrides Open, Stat and Delete. It has no override of the legacy Match(pattern, matches, match_flags, op), so a pattern lookup falls through to the base class. That base behaviour probably does not see the in-memory map at all. I will add the override in the factory. I also need a `using file::FileFactoryBase::Match;` in the header, next to the existing Open and Stat ones, so that the base overloads stay visible and are not hidden.

I am using fnmatch with FNM_PATHNAME rather than writing my own matcher. It gives standard glob semantics, and its pathname flag keeps "*" and "?" from matching "/". I copy the pattern into a std::string because fnmatch needs a NUL-terminated string. I take the lock while walking `files_`. Results come out in path order only if `files_` is an ordered map, which I still need to check.

The override appends to `matches` and does not clear it first. It returns true even when nothing matches, and it ignores match_flags and op. Tests should cover "*" not matching across a directory, sorted output, and an empty result for a pattern with no match.